Each plug-in's manifest reading still checks its library beside the manifest by full path, although discovery has just listed that folder. Reuse that listing so this look costs one system call fewer per plug-in. The library found and the log lines must stay exactly the same.

Today ReadPluginConfig sends every library through ResolveLibrary. Its first try, beside the manifest, asks the file system again about a folder that discovery has just walked. The manifest document is the one object that travels from discovery to the reader, so I hang the listing on the document through two functions declared here. One sets the file names; the other hands them to the first reader and clears them, so the document keeps nothing. A dynamic_cast to TXMLDocument makes both do nothing for a foreign document. This header now needs TFileNames, probably from Common/Platform.h, so I include it. I prefer this to adding a field to TPluginConfig and changing every place that builds one.

The listing may answer only a bare relative name it holds exactly. An empty name, an absolute path or a name with a folder part still goes to ResolveLibrary. Case, symlinks and a folder named like the library need care. The test must show that the same library and log lines result whether manifests come from discovery or from LoadXMLDocument, and that the reader leaves no files behind.